The UTF-8/UTF-16 conversion tests only check the lone-surrogate path when going from UTF-16 to UTF-8. Nothing confirms that the highest valid surrogate pair, U+10FFFF, converts correctly. That boundary should be pinned so a range-check slip cannot quietly turn it into replacement characters.

The test for Utf8ToUtf16 and Utf16ToUtf8 covers invalid UTF-8 (overlong forms, encoded surrogates) and one unpaired high surrogate, u"x\xD800y", which becomes the EF BF BD replacement bytes. It never checks a valid pair at the top of the range. U+10FFFF is stored as a high half of 0xDBFF and a low half of 0xDFFF. If the low-surrogate check in Utf16ToUtf8 were off by one at its upper end, this pair would probably come out as two U+FFFD characters and the current tests would still pass. I still need to read that check to see exactly how it bounds the low half.

I am adding one expectation to the existing test instead of writing a new test, because it belongs with the other conversion edge cases. It should assert that u"\U0010FFFF" becomes exactly F4 8F BF BF, the four-byte form of the largest code point. That checks both that the low half 0xDFFF is accepted and that the highest valid code point is encoded correctly.